The text-work test judges the appearance animation by counting how many tasks its tasks look through when they start: it reads each appearance task's index or owner list. That ties the test to one bookkeeping scheme rather than to what a user sees. What it should check instead is that starting and cancelling the animation many times leaves nothing behind. Cancelling means a stop, or a new preparation over a running one. Some starts come twice before a frame. After all that, a later start should look and end exactly like a first one.

Today `WorkGrowsWithTheTextNotItsSquare` has a case for the appearance animation of a plain text. It sets a text of n code units, calls `TextAppearanceInit` with `APPEARANCE_RANDOM`, starts it at 0.0 and again at 0.5 without preparing again, and returns `AppearanceScans`. That helper walks `text.Tasks` and skips any task whose `Id` is below `GAME::APPEARANCE_TASK_ID`. For each remaining task it adds the size of `pIndex`, or of `pOwnerList` when there is no index. The loop then requires the full-length figure to stay within twice the half-length figure plus 1000. The header comment describes this as the work of "the tasks its tasks look through when they start and begin (their indexes)".

The trouble is that this measures a data structure, not a behaviour. If the appearance tasks stop keeping an index or an owner list, the count goes to zero and proves nothing, and the helper may not even compile. Even while it holds, it never says the thing that matters: a start that meets an earlier start's tasks, or a cancel partway through, must not leave tasks, alphas or a running state behind. So I am taking the appearance case and the `AppearanceScans` helper out of the scaling test. The layout cases stay as they are, still counted through `FONT::GetMeasuredUnits`. I am adding a separate test that compares behaviour against a reference. I could instead swap the helper for another internal counter, but that would repeat the same coupling.

The new test churns one text for 60 rounds. Each round alternates `APPEARANCE_RANDOM` and `APPEARANCE_IN_ORDER` at 2.0, starts at 0.0, and starts again at 0.5 every fourth round, so a start meets the previous one's tasks before any frame. It then runs one 0.1 frame and calls `TextAppearanceStop` every third round. The rounds where the next `TextAppearanceInit` lands on a still-running animation cover the other kind of cancel, a preparation that drops a run. After that, a fresh text with the same words sits beside it, and both get the same init and a start at 0.25. For 30 frames of 0.1 I check three things: the `GlyphQuadAlphas` of both are equal, their `Tasks.size()` match, and `IsAppearanceRunning` agrees. At the end the churned text must have every glyph at 255, no tasks, and not be running.

One edge case worries me. Comparing two random-order runs frame by frame only works if the random order for a given text does not depend on anything the churn could change. If `APPEARANCE_RANDOM` drew from a generator shared across texts, or one that advances with each init, the two texts would differ for reasons unrelated to leftovers. I need to check how the order is chosen before I trust a failure here.

A second risk is a comparison that passes vacuously. If both texts jumped straight to fully shown, or stayed hidden for all 30 frames, equal alphas would say nothing. So I track `partlyShown`: on some frame the fresh text must have at least one glyph at 255 and at least one at 0. That proves the run was actually seen under way. I also need to confirm that 30 frames of 0.1 are enough for a 2.0 run started at 0.25 to finish. Otherwise the final all-opaque check fails for the wrong reason.

Beyond that, the file needs `<algorithm>` for `std::count` and `<vector>` for the alpha vectors, and the header comment should stop describing index scans and say what the new test claims. `GlyphQuadAlphas` is assumed to come from the shared test support. I should confirm it exists there with that signature, and that `App->UpdateFrame` takes a list of items and a step as used here.